Trap projectiles (bullets, goo balls, nails and the other shots) have no look of their own, so shots of different kinds can't be told apart on screen. Each kind of projectile should get its own distinct shape and colours, so players see at a glance what is flying at them.

The kLooks table maps a name prefix and a name part to a painter. For shots, the only entry is the "mp_rocket_" match, which sends rocket frames to paintPlayerThing, so they come out in player styling. No entry catches the generic "projectile" frames. Probably those fall through to some default painter, or are not drawn with any per-kind look. I'm adding a paintProjectile painter in a new Projectiles.cpp that branches by kind (nails, bullets, goo, bolts, beams, bees, icicles, flames, blades, darts and more). Its palette entries are kept apart from the players' blue and orange and the pickups' yellow.

I'm putting the "projectile" entry near "trap" rather than adding one row per shot, because the painter decides the kind from the frame. I'm dropping the rocket row so rockets reach the projectile painter and get a shot's look, not a player's. I still need to check that nothing else in the table matches projectile names first. A round test should fire a gattler, a goo trap and a nail gun together. It then checks that pixels near each flying shot match only that shot's colours.